Sending from the MIDI edit window falls short for large System Exclusive dumps. Text is converted and sent in fixed pieces, so a typing error partway through aborts a transmission that has already sent data. Everything goes out as fast as the port takes it, with no way to set a rate. Progress and Stop act only between whole messages. Transmission should first check the whole text and send nothing if it is malformed. It should then send at a chosen bytes-per-second rate, report progress within long messages, and stop mid-message. Messages up to the Maximum System Exclusive set in MIDI Settings must go through.

Today transmitMessage strips separators with removeSeparators. It walks the cleaned text in ChunkLength slices and turns each slice into bytes with convertHexStringToHexNumber, writing into a stack buffer of SysExBufferSize. Each slice goes to a midilib parser. Every parsed event is passed to MainWindow::transmitMidi with an unsigned short size, and transmittionProgress fires once per event. A bad digit is found only when its slice is reached, so earlier slices have already gone out before abortTransmission runs. A trailing odd character is silently dropped, unless it is alone in its slice, which aborts the transmission. The size type and the fixed buffers tie the path to small messages. Nothing paces the output, and m_transmitting is only looked at after a whole message has been handed over.

The root cause is that conversion, parsing and sending are interleaved slice by slice. I want to separate them. HexTextChecker::check will validate and convert the entire text into a QByteArray before anything is sent. If it fails, I emit finishTransmittion(false) and return without touching the port. If it succeeds but yields no bytes, I keep the current behaviour: finishTransmittion(true) only when the text was non-empty. startTransmittion then gets the real byte count instead of half the character count.

For parsing I switch to the MidiStreamReader the analyzer now uses, in place of midilib_parser. I construct it with no System Exclusive limit. The main window already refuses anything larger than its m_maxSystemExclusive in transmitMidi, and its edit view probably refuses over-long text before it reaches this thread. Enforcing the limit twice would only make the two checks drift apart. A refusal still comes back as false and ends in abortTransmission, which now clears the reader.

Pacing and cancellation belong inside a message, not between messages. transmitMidi now accepts a MidiSendControlIF, and the output port splits data into pieces. So I hand it a PacedSender that is built from bytesPerSecond and a reference to m_transmitting, with a callback that emits transmittionProgress with the running byte count. The pacer can then sleep to hold the rate, refuse the next piece once Stop clears the flag, and report progress as pieces leave. pacer.finish() runs after the last message so any trailing progress or wait is settled before finishTransmittion(true). I still call clearRunningStatus at the start, so one text's running status does not leak into the next. Whether an unterminated message carries over to the next text now depends on the reader, and I need to check that.

The rate has to travel with the text. setTransmittionMessage gains a bytesPerSecond argument stored in m_bytesPerSecond under the mutex, and run passes it along. The header loses m_parser, the chunk constants and convertHexStringToHexNumber, and gains m_reader and m_bytesPerSecond. The caller in the main window must supply the rate; what zero means (probably unpaced) depends on PacedSender. The midilib includes and HexText go away here. Also, transmitMidi allows waiting only off the main thread, which suits this worker.

Tests should pin these points down:
- Malformed text emits finishTransmittion(false) and transmits nothing.
- startTransmittion reports the decoded byte count.
- Progress arrives in piece-sized steps within one long System Exclusive.
- Clearing m_transmitting mid-message stops further pieces and yields finishTransmittion(true) through abortTransmission.
- A message over the window's limit is refused.
- A nonzero rate roughly bounds the elapsed time.